Every answer from the workstation's web servers carries the reason phrase "OK", whatever its code. A failure therefore reads "500 OK" and a refusal "413 OK", which misleads clients and anyone reading logs. Each status line should carry the standard reason phrase for its code.

TWebResponse::BuildHeader builds its status line as "HTTP/1.0 " plus the number plus the literal " OK", so a failed report comes back to the client as "HTTP/1.0 500 OK". I will make the header builder look up the phrase for the code instead. The table covers the codes the servers send (200, 400, 404, 413, 500, 503), and any other code falls back to a plain phrase for its class: "OK" in the 2xx range and "Error" outside it. I prefer this to having each handler supply its own phrase, because the code alone already decides the phrase and the response comment can then describe it in one place.

Tests that pin the status line have to move along with this. In the report server's failing-report test, the first line must become "HTTP/1.0 500 Internal Server Error". The web server's refusal rows and the request test's response text need the same update, and the Set-Cookie and body checks stay as they are.